The application icon is decoded at startup on a thread of its own, and the first window has to wait for it if decoding has not finished by then. Startup should not pay for this. No icon image should be read until some size is actually asked for, and then only that size, from the bundled per-size images. Every window should share one application icon for the whole run, so that only a small amount of decoded image data is kept in memory.

Today `installApplicationLook()` builds `g_waitingWindowIcon` from a `QIcon` wrapping an `ApplicationIconEngine`. That engine reads the icon on a separate thread, and the first window made blocks on it if the read is not done. `installWindowIcon()` later hands this icon to the application. `applicationIcon()` returns the installed window icon, or the waiting icon, or else a fresh `ApplicationIconEngine` icon. So every path starts the decode work up front, even though most sizes are never drawn.

I want to replace this with an engine that is given a list of sizes and resource paths, and reads a file only when that size is requested. That is `FileIconEngine`, fed through a small helper. It covers 16, 24, 32, 48, 64, 128 and 256 px, using the paths `:/icons/NxN/apps/halvane.png`. The obvious alternative is a plain `QIcon` with `addFile()` per size. I prefer our own engine because, going by how I want it to behave, it keeps only the last size it produced rather than caching every pixmap. That is also why one engine per run matters: once the icon is installed, `applicationIcon()` must keep returning `QGuiApplication::windowIcon()` and not make new engines. The comments need updating, since nothing is read on a thread any more.

Edge cases:
- Calling `applicationIcon()` before install and with no waiting icon still makes its own engine. That is acceptable but gets a separate cache.
- All seven resource files must exist, or that size comes out empty.

`ApplicationIconEngine` probably becomes unused, and its build entries need a look. Tests should pin down that installing the look reads no file, and that each listed size produces a pixmap of that size. They should also check that after install, `applicationIcon()` is the window icon.